The in-process test fixture has drifted from the program's new document state. Document data such as the current file, folder and project settings now lives in one document record, and a start-up listing has to be named as the program does it. LOADONLY should prepare a test exactly as a real start does, including the INI-failure state. The file-dialog filling helper should be shared by every in-process test instead of living inside one test file.

LOADONLY currently resets AppSettings, points the exe, folder and INI paths at the test's fresh folder, calls LOADFIRSTFILE(tail) and throws its result away, then loads settings. That fit when the start-up file name lived in AppSettings. Now the name belongs to the document record, so the fixture has to pass LOADFIRSTFILE's result to NAMESTARTDOCUMENT together with AppSettings.ExeDir, the same way start-up probably does. Without that, tests run with a document name the real program would never have. IniWriteFailureReported is global state too. If it is not cleared here, a test that hits an INI write failure silences the report for every later test in the run, so I reset it next to AppSettings.

The CHOOSE function lives in the document test file. It waits, optionally picks a file type through control 1136 and sends CBN_SELENDOK, sets the name in control 1152 and presses IDOK. Other in-process tests need the same dialog filling, so I move it here as CHOOSEFILE and change nothing in its behaviour. Because the document test file will no longer define the default typeIndex of 0, the header declaration has to carry that default now. That file also loses its externs and switches to the Document fields. Tests should still check that save-and-reopen restores the name, the folder and the pending settings through Document.